The database now carries a local layer of derived data: per-key totals and a full-text search index over operation descriptions, both kept up by triggers. From the command line there is no way to check that this layer still matches the operations, and no way to rebuild it when it drifts or gets damaged. Users and maintainers need two CLI commands: one that checks the layer and fails with a clear message when it disagrees, and one that rebuilds it from the operations. Both should support machine-readable JSON output like the existing `db status`.

The CLI file handles `init` and `db path|status`. `runStatus` opens the database through a `host::SqlBridge` rooted at `ctx.dirs.databaseDir()` and reports the schema version and migrations. Nothing here knows about the local layer. Elsewhere, `db/local_layer.h` declares `ensureLocalLayer`, `verifyLocalLayer` and `rebuildLocalLayer`. So the layer has a library API with no command-line entry point, and a user who suspects the totals or search are off has nothing to run.

I'll add `db verify` and `db rebuild-index` under the existing `dbGroup`, next to `status`. Both need the database opened the way the programs open it, so I'll write a helper, `openLocal`. It builds the bridge and refuses to go on if the file at `pathOf(db::kDatabaseUrl)` does not exist. It throws an `Error` that points to `zorvik-cli init`, because the user asked to inspect a database, not to create one. Otherwise it runs `openChecked` so schema and migrations are checked as elsewhere, wraps the bridge in a `db::Db`, and calls `ensureLocalLayer`. Because `openLocal` calls `ensureLocalLayer`, verify probably creates the layer on a database that lacks it and then checks it. Whether that is harmless is worth a look in the layer code. Funnelling both commands through the same path as normal program startup means they test the state the apps actually see.

For verify, `verifyLocalLayer` returns a list of problem strings. With `--json` I print `{"ok", "problems"}`. Otherwise I print each problem on its own line. Either way a non-empty list ends in an `Error` that gives the count and names `zorvik-cli db rebuild-index`, so scripts get a failing exit and people get the fix. The success message is printed only in text mode, so JSON output stays one object. One edge to watch: on failure in JSON mode the object with `ok: false` is printed first and the error follows. That seems right, since the data is complete before the failure is signalled.

For rebuild-index, `rebuildLocalLayer` takes a progress callback. In text mode I stream each line with `std::endl` so progress on a large book shows as it happens. In JSON mode I suppress the lines and print `{"ok": true}` at the end. Failures surface as thrown errors from the library, like everywhere else in the CLI. The header comment of the file grows to name the new subcommands and their purpose.

Tests should pin down several things. verify on a fresh, initialised database reports ok in both modes. After the layer is tampered with, verify fails with a non-zero exit and lists the problems. rebuild-index then restores a passing verify. Both commands, run before `init`, fail with the "not created" message and leave no database file behind. The JSON shapes should match the help strings given to `--json`.